Numbers depend on the browser's locale. Under a locale that writes a decimal comma, a script's "3.9" fails to convert to double or is misread, doubles print as text with a comma, and files read with strtod/strtol get the wrong values. Only the GPX export guards against this today. Every place that reads or writes numbers should use "." whatever the locale, because the files and the script API both require it.

In this file, ConvertTrainToGPX11 protects its output with a local class, CNumericLocale. It calls newlocale with LC_NUMERIC_MASK for "C", installs the result with uselocale for the current thread only, and restores and frees it in the destructor. The protection works, but it is private to this translation unit. The variant conversions (parse_integer, parse_double, number_text) call strtoll, strtod and snprintf directly. The reader's realOf and intOf call strtod and strtol, and those also follow the process locale. I'm moving the guard into a shared framework/NumberText.h as FB::CNumericLocale, and adding FB::RealOf and FB::IntegerOf, which parse as in "C" and report the end pointer like strtod. Here the GPX writer then only swaps in FB::CNumericLocale and drops the <clocale> and <locale.h> includes. The thread-local switch remains the right tool. Setting setlocale globally would affect the browser's other threads.

Edge cases: parse_integer checks errno after the call, so IntegerOf has to keep strtoll's errno and end-pointer behaviour. intOf widens to long long, and callers probably need a look for narrowing. number_text has to hold the guard around snprintf. A test should install a comma locale, confirm that it really writes commas, and then check these cases: "3.9" converts, "3,9" is rejected with the existing conversion error, 2.75 prints as "2.75", -1e-7 prints as "-1e-07", and "1e3" reads as 1000.